Per-condition acre totals from the problem log can only be written with whatever precision the caller picks. That invents digits the log never held, or drops ones it did. Sums should be shown with the log's own precision, and when the log writes acres with exponents they should be shown as the shortest decimal that reads back exactly. Repeated file reads should also reuse a caller's buffer.

Right now read_problem_log parses each record's tacres into a double and adds it into the condition sums. The text of the number is lost along with it, so nothing downstream knows how many decimals the log used. A page writing those sums has to guess a precision, much like the one_decimal helper does elsewhere. My plan is to keep the decimal count of each tacres as the parser sees it. I'll take the log's figure as the largest count of any record, and as -1 once any record uses an exponent (e, E, d or D). Returning it next to the summary in a small struct leaves the old read_problem_log signature alone for existing callers. I prefer this to changing ProblemSummary, because that type only describes the log's content. A formatter then writes the sum either fixed with that many decimals or, for -1, as the shortest round-trip decimal.

There's a second, separate need. Callers that read many files want an overload that takes a std::string and reuses its capacity, the same way the new read_array overload does. Tests should cover a log mixing 1 and 3 decimals giving 3, a single exponent record forcing -1, a plain integer giving 0, and acres_text giving no more digits than the log holds.